When the end-to-end test's program fails to exit cleanly after SIGTERM, the test reports only a wrong exit status or code. It says nothing about why. A sanitizer report or crash message the program printed is lost. Failures should show the program's output so they can be diagnosed.

Right now the end-to-end test sends SIGTERM, waits up to 30000 ms with waitForFinished, and then checks exitStatus against QProcess::NormalExit and exitCode against 0. In a sanitizer build a leak or use-after-free report makes the exit code nonzero. The assertion then prints only two numbers, and whatever the program wrote is discarded. I'll read what the process produced with readAll, turn it from local 8-bit into a std::string once, and stream it into both expectations so it appears only when they fail. This probably relies on the process merging its channels or only printing to the channel readAll reads. I need to check how the QProcess is set up, because stderr is where sanitizers write.

This fits with related work elsewhere: the cycle's mark-batch age becomes settable, so the exactly-once tests stay one batch on slow sanitizer builds. I'll leave the later QSettings checks unchanged. No new test is needed, because the change only improves failure messages.